On the identification tab, pressing the button that opens the factory-defaults form while the admin password box still shows its "????" placeholder only reports "«????» не является целым числом". The engineer never typed anything wrong: the password simply has not been entered. Instead, they should be asked for the current controller admin password right there. Cancelling sends nothing and opens nothing. A given password opens the form and stays in the box for the next press. Separately, "Нет связи с устройством №N" gives no hint that a slow controller may just need a larger timeout multiplier, and it should.

Today the bGlobalDefaultSet handler reads Edit5 and parses it as an integer. A wrong password gets "Ошибка! Неверный пароль". The untouched placeholder "????" falls into the same parse and comes back as the "not an integer" message. That is technically true but useless: the placeholder means "no password yet", not "bad input". I keep the wrong-password path as it is. Only the placeholder case becomes an input prompt, captioned "Пароль администратора" with the text "Для записи нужен текущий пароль администратора контроллера.\nВведите его:". Whatever the engineer enters then goes through the same check as a typed password.

I could simply blank Edit5 and let the engineer type into it. But the button press already states the intent, so prompting in place is one step shorter. I write the accepted answer back into Edit5 so later presses don't ask again. Edge cases to handle: a cancelled prompt must send no frame to the line and open no form. A successful prompt must present admin to the controller before the modal form opens. Probably a non-numeric answer in the prompt should get the same handling as a non-numeric box. I still need to look at how the handler reaches its parse to fit the prompt in cleanly.

For the ident memo, when the controller doesn't answer I append a second line: "Если контроллер отвечает медленно, увеличьте «Множитель таймаута» на вкладке «Основное меню»." The switching-controller test expects exactly that two-line text. The tests should pin down these points:
- the cancelled prompt gives kinds "input" and zero frames;
- the answered prompt gives "input", then "modal" with adminPresented, and Edit5 reads "1234";
- a second press gives only "modal";
- the full no-connection text.